The menu starts programs, documents, scripts and the screen saver from its buttons, but nothing keeps a record of what was started. When a user says that a button "didn't do anything", or that a program ran in the wrong folder, there is no trail to check. Each start should be written to the launch journal whenever one is configured. An entry should give the page and button, the caption, what kind of start it was, the exact command line, the folder it ran in, whether the menu waits for it, and whether it started, with its process id if so. A failed start must be recorded as well.

Today ButtonActivation::Launch handles three kinds of start. A document goes straight to services_.processes.Start. A program or script may first switch to b.workFolder, then start, then switch back to services_.programFolder. StartScreenSaver reads SCRNSAVE.EXE and starts it. Each path reports a failure through window_.ReportFailure and keeps no record. ActivationServices is gaining an optional journal::LaunchJournal pointer that defaults to null. Activation therefore has a place to write starts, and most tests keep it empty.

I want a single private helper, Record, that builds a journal::StartRecord and calls journal->Started. It returns at once when no journal is set. It takes the page, the button, the MenuButton, an action label ("document", "script", "program" or "screensaver"), the command line, the work folder, whether the start is waited for, and the optional pid. "Started" comes from the pid alone: it must be present and nonzero. This matches the failure check the call sites already make, so the record and the error box cannot disagree. The process id is filled in only when the start succeeded. The script runner is getting a similar helper of its own. I keep the two separate because the button version carries page, button and caption, and the script version carries script path and line.

Ordering matters. The failure box waits for the user, so I write the record before calling ReportFailure. Otherwise the journal would lag, or miss the entry entirely if the menu were closed from the box. The work-folder branch has its own failure: if SetCurrentFolder fails, nothing starts. I still record that case, with a nullopt pid and the requested folder. For the folder, I capture it before starting, so it is b.workFolder when switching and services_.files.CurrentFolder() otherwise. Reading it after the switch back would wrongly give the program folder. For documents I record b.workFolder as given, because the opener changes to that folder itself. For the screen saver I record the current folder. I hold the command line in a local so that the string started and the string recorded are identical.

Some changes follow from this. StartScreenSaver needs page, button and the MenuButton in order to record, so the call in Act passes them. The header declares Record and the new StartScreenSaver signature, and it includes the journal header. Launch returns early when a waiting start finds state_.running full. That early return should leave no record, because no start was attempted. The non-NT screen saver branch, which posts a command, and the early returns where the registry key or value is missing, also record nothing. That is probably acceptable, since no process is started there.

Tests should pin down the following with a fake journal. There is one record per program start, carrying the correct action and the waited flag taken from the effective wait mode. A failed start is recorded with started false and no process id, and it is recorded before the failure box appears. A failed folder switch leaves a record with the requested folder. The recorded folder is the work folder and not the program folder restored afterwards. Documents and the screen saver get their own labels. With no journal set, behaviour is unchanged.